The offline renderer has to mix one frame at a time through the speaker so that its output stops exactly where a song or sound ends. That is slow. Rendering should go a block at a time and still cut the output at the precise end frame. To make that possible, the channel's block mixer has to report how many frames it actually filled.

Today sndMusicChannel::mixBlock loops until it has mixed `frames` frames. When clockEvent() returns false, meaning the song has ended, it simply returns void. The caller cannot tell how much of the block holds music and how much is untouched zeros. That is why the renderer falls back to single frames and checks `stopped` after each one. I want mixBlock to return `done`, the running count of frames mixed. On an early return that count is exactly the frames before the end. On a normal finish it equals `frames`. sndSoundChannel::mixBlock gets the same contract, so the renderer can treat both channel types the same way and stop once a block comes back short.

A separate query for the stop position, made after the call, would duplicate state that the loop already tracks. Returning the count is simpler. Edge cases to cover: a song that ends at the very start of a block should return 0, and one that ends on the block's last frame. The header comment needs updating too. A test should check that rendered output length matches the song's end frame whatever the block size.